Building the home page currently opens the help view on its first topic by loading and rendering that topic's page right away, every time, even though most visits never open the help panel. The build should still leave the help panel on the first topic, titled and with its page. Opening the help panel after the first build or after any later rebuild must show the first topic's page, without the build paying to read a page nobody looks at.

At the end of buildHelpPanel I call ClickBotn_Click(helppages::FirstTopicButton), which goes through showHelpTopic. That re-enables the topic buttons, sets and fits the LlbHelpCAP title, disables the first topic's button and then calls WebHelpCON->showTopicPage(path), which reads and renders the file at once. Everything except the page read is cheap, and the read happens on every build while the help view is hidden. I'll give showHelpTopic a pageWhenShown flag, defaulting to false so the button clicks keep reading immediately, and call showHelpTopic(0, true) directly from the build. In that case the browser gets showTopicPageWhenShown. If the browser is already visible it reads at once. Otherwise it records the folder and page and marks them pending, and its showEvent reads the pending page. showPage clears the pending mark, so a later real click overrides it.

The edge case is a rebuild while the help view is hidden and still holds another topic's page. The pending page has to replace that on the next show, so the title, the disabled button and the page stay in agreement. The test should open topic 34, leave with 17, rebuild with FengMainCsh, then open help with 11. It should expect the first topic's title, its text and currentPage. The same test should also cover a first build with no earlier topic.